Today exporting or importing results only works from the menu, and every failure pops up a message box. Users want an export runnable from the command line without any window (for reports), and double-clicking an exported file should open it as "Importieren..." does.

Right now ExportResults does everything at once. It picks the format, shows a WaitCursor, writes through os::WriteFileReplacing and reports a failure with ui::_Msg. ImportResults is built the same way: it calls ImportFailed, which shows the message itself. A run from the command line with no window cannot use either, because each one shows a dialog. So I am splitting the core out and putting it in the header. WriteExport writes the records and hands the failure text back through `failure`. It keeps the text that names the file and says where an existing file and the new data are. ReadExport fills an ImportResult and returns the message, leaving `failure` empty when "STOPP" ended it. The header now needs the scan export and import headers for ExportFormat and ImportResult.

ExportResults becomes a thin wrapper around WriteExport: it keeps the WaitCursor and shows the message. I am not adding a "quiet" flag to the old functions, because that would tangle the UI code with the headless path. Startup handles /import=FILE after _SetsLoad. Export mode and invalid arguments go to RunWithoutWindow. Tests should check that a failed WriteExport shows no dialog and returns the same text, and that a stopped ReadExport leaves `failure` empty.